When the game ends without its window, because the display is lost or a termination signal goes unanswered in time, the normal quit's saving does not happen. The speed file should still be written and the temporary save copies removed, exactly as on a regular quit, so no progress or stray files are left behind.

Today EndGame does everything in one body. It waits up to 5000 ms on each mode thread handle, then takes the base directory from the current directory, resets StoryStage and writes the speed file. Next it removes the temporary save copies under common\save, and after that it stops music and frees caches. Only the window thread reaches EndGame, and only after every mode thread has ended, so an abrupt end from a signal or a lost display skips the file work entirely. I want the file steps, 2 through 4, callable on their own, so I'm moving them into SaveAtQuit. EndGame keeps the thread waits, calls SaveAtQuit, then goes on with StopMusic and FreeCaches in the same order as before.

I don't reuse EndGame itself for the abrupt path. Its waits assume no mode thread is still running, and StopMusic and FreeCaches may touch state tied to the window or device. The shell's lifeline handler instead sets QuitRequested, polls AnyModeThreadRunning briefly, and then calls only SaveAtQuit. The header needs the new declaration. A test should check that a normal quit still writes the speed file and removes the temporary saves. It should also check that the abrupt path does the same file work without touching the window.